The controller form poster cannot send a field whose value is a list. The rollback must send a spoke gateway's custom routes as one "cidr" field per backed-up CIDR. Arrays should expand into repeated fields in order, and an empty array should send nothing.

The test FieldsTravelInOrderAndAbsentOnesAreLeftOut already checks that postControllerForm keeps field order and encodes strings, numbers and booleans, with a boolean going out as "True". It says nothing about array values. The new rollback header says customize_spoke_vpc_routing_table takes cidr_list as the backup holds it. A text becomes one "cidr" field, a list one field per element, and null none. The poster therefore has to repeat a name, once for each element of an array. Joining the elements into one string would not give one field per element, so I expand the array in place.

The test should pin down three things. Repeated "cidr" names appear in element order and at the array's position among the other fields. Each repeated field carries its own value, which I check by index through fields(), because field("cidr") probably returns only one. An empty array adds no field, like the existing absent-field case. The poster itself still needs checking for how it handles array values today.